When the activity log cannot be written, for example on a full disk or when its path is blocked, event lines are held in memory to be written later. Once the held lines reach their limit, further lines are lost. When the program ends, by exit or by a signal, with lines still held, those lines are lost as well. Nothing should be lost silently. Lines past the limit should still reach the diagnostic log, and the activity log should later record how many went there. Whatever is still held at the end should leave with the program, on standard error, exactly once. A mode switch should not count as an end.

The activity log already keeps event lines in memory while its file cannot be written. The existing test activityLogFailureIsReportedOnceAndLinesKept checks that the failure is reported once per episode and that the lines come back when writing works again. Two gaps remain. First, the held list is bounded, and past the bound a line is probably just dropped. Second, the held lines live only in memory, so they go with the process when it ends before the log is writable again. On a full disk that is the normal case rather than a rare one.

For the bound, I'll spill overflow lines to the diagnostic log immediately, in the same "date time:  text" form the trail uses. The alternatives the code suggests are raising the bound or dropping the oldest held line. Both still lose something and both hide that loss. Spilling keeps every line somewhere and leaves the held lines untouched. When the activity log can be written again, the held lines go in first, in order, followed by a single line saying how many earlier event lines could not be written. That count tells a reader of the activity log that something is missing and where to look for it. The spilled lines themselves are not copied into the activity log. The new test holds 1000 lines and expects none of them in the diagnostic log, then adds two more and expects each in the diagnostic log exactly once. After the blocking directory is removed, it expects "held 0" and "held 999" in the activity log, the count line with 2, no "past the bound" text, and held 999 ahead of the new line.

For the end of the program I'll add writeHeldActivityLinesAtEnd. It first tries the activity log again, which may have become writable. Whatever is still held after that goes to standard error, and the held list is emptied. The function must be safe to call more than once, because both the exit steps and the exit handler may run it. The second call should find nothing left to say. It must also avoid repeating a lasting line. AddLastingEvent already puts such a line on standard error through the trail when the diagnostic log is unwritable, so the end-of-program output should show it once, not twice. I'll need to check how lasting lines are marked among the held ones so the end step can skip those already said.

It has to be called from the program's real exit paths, meaning ShutDown, the exit handler, and the signal path, but not from RunStartUpAgain. A mode switch keeps the process alive, and the next mode may still write the log. I still need to look at where startup and teardown hook in, to confirm the switch does not pass through the same teardown code.

The tests should pin down several cases. With both logs blocked by directories of the same names, the ring line and the lasting line each appear exactly once on standard error across two end calls. If the log becomes writable before the end, a held line goes into the file and not to standard error. In the startup tests, a line held over a switch to Client mode does not reach standard error, and after ShutDown it appears there once. That test needs /dev/full and is skipped where the device is missing. The real-program rows, both SIGTERM and exit(), use a missing modem port so that event lines keep coming.

The call-handler test that stores nowhere changes with this. A second RING makes the call line "2 Rings     N/A", and that line and the "Incoming Call From" line must each appear once after writeHeldActivityLinesAtEnd. So that test file also needs to include modMain.